When a route is converted, the only thing an observer hears afterwards is that a cut route lost some link points, with its name and the count. Nothing is said about split or simplified routes. For a cut route, nothing says at which route point the track ends. For a simplified route, nothing says whether leg starts were lost. Users who ask for verbose output want to see what became of each route, and where a cut route stops. The summary and the fuzz check need the same facts. The report should be the same whatever buffer size the input is read with.

Today `TrackBuilder::finish_route` calls `observer_.route_cut(name_, rule_.dropped())` only when the mode is `LongRoute::cut` and something was dropped. Every other outcome goes unreported. A split route's track count, a simplified route's original length and whether a route record is kept are all invisible to the observer. The builder also never learns which route point it is in. `begin_route_point()` takes no arguments and only sets `leg_start_next_`, so even a cut cannot be placed.

I could add a callback for each mode. A single `route_done` that carries a `RouteOutcome` once the tracks are written is simpler for observers, though, and it can grow new fields later. It holds the name, the link points read, and the positions kept. For a cut route that is the count up to the capacity; for a simplified one it is `held_` before simplifying. It also holds the written `TrackPlan` and `route_kept`. For a cut it adds `cut_at`, `cut_at_name` and `cut_at_name_bytes`. For a simplified route it adds `leg_starts` and `leg_starts_removed`. The removed count follows the rule the simplifier keeps: the path's ends always stay, and leg starts go only when nothing else can. So the number lost is how far the leg starts plus any end that is not already a leg start exceed the capacity.

Following route points costs a little time on routes with few link points per route point, so I make it opt-in through `wants_route_points()`. The base class returns false; the driver returns true only with diagnostics and -v; the fuzz check always returns true. `begin_route_point` then takes the route point's number, its name and its full name length. I keep the name in a reused string so that it costs no allocation per route point. The cut position is captured at the first drop, while `rule_.dropped()` is still 0. The route reader probably needs to pass these starts only when the observer asks, and I still need to check that. The names in the outcome are lent for the call only.

Some edge cases need care. A cut that falls exactly where a route point begins must name that route point, not the one before it. When route points are not followed, `cut_at` must stay 0 and the name empty. A repeated link point at the start of a route point still counts in `link_points` but not in positions. A long route point name comes through only up to `ROUTE_POINT_NAME_BYTES`, while the full length is still reported.

Several callers change with this. The existing test observer `Told` now filters on `route.tracks.dropped`. The fuzz check aborts if a cut route has `cut_at` of 0, or a name longer than the limit or longer than its stated length. `ConversionMessages` moves to the new event, and its settings are gathered into one struct.

The test should build a route of 22 link points over four route points. The second route point opens with a repeat, which leaves 21 positions, and the third has a 300-byte name. It runs every mode at buffer sizes 7 and 4096. For a cut, at capacity 5 it expects route point 2 "Via", and at capacity 8 route point 3 with 200 bytes of name out of 300. With points not followed it expects 0. A split at 8 should give 3 tracks of 8, 8 and 7, with and without `keep_routes`. Simplifying at 10 keeps all 4 leg starts; at 3 it drops 2. The observer copies the lent names inside the call.